When the settings file cannot be written, for example because it is read-only, every change the operator makes is lost without a word. Each setting is also saved with its own rewrite of the file, so start-up and a single drag of the splitter bar replace the file many times. Make a refused save show one short notice on the main window's message line for each run of failures, without loading that window only to show it. Let a group of related settings reach the file in one write. Keep changes that other programs make to the file meanwhile.

Right now `GetIniString` asks `profile::getString` for each value, so every read parses the file again. `PutIniString` sends each key to `profile::writeString` on its own, and the key "NEW" deletes the file. The bool that `writeString` returns goes back to the caller, and probably no caller acts on it. When the file is read-only, nothing tells the operator. When start-up stores the column layout and the other defaults, each key costs a full read and a full replace of the file.

For the writes, I want a nestable scope, `IniBatch`, backed by one static state: a depth, the file bytes cached at the first read, and the list of edits. Inside a batch, reads come from the cached bytes and each put goes into them through `profile::edited`, so a later read in the same batch sees the batch's own value. When the outermost batch closes, the edits go out through `profile::writeStrings`, which reads the file again first, so what another program changed meanwhile stays. The obvious alternative is to keep the whole file in memory and write it back at the end. I reject it because it would overwrite outside edits. Inside a batch, a put cannot know whether the later write will succeed, so it returns `files::mayReplace(path)` as its best answer. "NEW" inside a batch has to empty the cached bytes and drop the pending edits; otherwise the close would write back keys the caller meant to remove.

For the notice, a flag in `Globals`, `SettingsNotSavedShown`, makes the message appear once per run of failures. The flag is set only when `ShowTimedMessageIfLoaded` really showed the text. That helper needs `isLoaded` on `MessageLineView`, so a failure during unload or before the main window exists does not load the window. When the window is absent, the flag stays 0 and the next failed write with the window there says it. Clearing the flag is subtle. A write can report success on a read-only file when the value is already there and nothing needs writing. So I clear the flag only when the write succeeded and `files::mayReplace` also says the file can be replaced. Otherwise the notice would repeat on every such no-op.

Other parts have to change with this. The message-line view needs an `isLoaded` implementation. The start-up sequence and the splitter drag probably need to be wrapped in a batch so that each becomes one write; I still need to check where those stores happen. A symbolic link in place of the file should keep being a link, with the change going to its target. I have to confirm that the atomic replace behind `writeString` and `writeStrings` resolves links.

There are edge cases. A nested batch must not flush when the inner scope closes. A batch with no edits must not touch the file. The static state has to be reset before the flush, so a read made during the flush goes to disk.

The tests should pin these down. A read-only file keeps its bytes and the message line shows the notice. Later failures, including one inside a batch, leave the line empty. After the file is writable and a save succeeds, a new refusal shows the notice again. A refusal with no main window loads nothing and leaves the flag at 0. A write through a symbolic link keeps the link and changes the target. A batch keeps what it first read even when the file changes under it, and writes once at the outer close. With inotify, start-up on a file with no column layout should count exactly one replacement, and a right-button splitter drag should count one more.